On Windows, the command line's standard output and error end lines in "\r\n" because the streams are in text mode, so piped or redirected output differs from the bytes Linux produces. Output should end lines in "\n" alone and match Linux byte for byte, so scripts and comparisons behave the same on both.

Today RunCommandLine calls UseParentConsole on Windows before parsing arguments. It checks with GetFileType whether the standard output and error handles lead anywhere, and if either does not, it attaches to the parent's console. It never touches the C runtime's mode for stdout and stderr. Those stay in text mode, so every "\n" written is turned into "\r\n". The stream setup is the natural place to fix this, because it already runs first thing in the command line path. I'll set both stdout and stderr to _O_BINARY with _setmode on their file descriptors, and include fcntl.h for the constant. The function will then do more than use the parent console, so I'm renaming it to PrepareStandardStreams and updating its header comment and the call in RunCommandLine.

I'll ignore the return value of _setmode. If a stream has no valid descriptor, the call simply fails, and the console attach logic after it still runs as before. I still need to check whether anything else writes to stdout or stderr before this call, and whether WriteStandardError's console path is affected by binary mode. A test should redirect standard output to a file and check that the lines contain no "\r".